The category window and the sheet hand the chosen tariff category and territory column back and forth as text codes. The category is the row number as a string, and the column is "17" or "18". The window has to parse these strings back and compare against string constants. Malformed or empty codes fail quietly, and nothing at compile time checks that a column value makes sense. I want the category window to work with the category row and the territory column as real values, and the stored file format must stay as it is.

Today `CategoryWindow` learns about the category and the column through the generic `textChanged` signal. It switches on `SheetText::CategoryCode` and `SheetText::KtVariant` and passes the string on. `showCategory` runs `code.toInt()` on it and checks the row against `m_categories.size()`. `showColumn` compares the string with `kKtVariantVehicles` and `kKtVariantTractors`. The radio-button captions come from `ktVariantCaption` called with those same string constants. The click handlers loop over the two strings and map each one to a control name. In the wiring, "what the user chose" and "what the file writes" are the same thing.

That is the root of the problem. The "17"/"18" codes belong to the stored-inputs format, yet they leak into the sheet's state and the UI. The sheet also keeps redundant code strings, such as the owner and registration codes, that have to stay in sync by hand. The other files already give the sheet typed state. There is a `TerritoryColumn` enum with `Unset`, `Vehicles` and `Tractors`, plus `category()`, `setCategory`, `territoryColumn()` and `setTerritoryColumn`, and the `categoryChanged` and `territoryColumnChanged` signals. The string codes are produced only at the edge, in `storedInputsOf` from a `Calculation`. This window has to follow that.

I could keep `textChanged` and convert strings to values inside the window, but that just moves the parsing somewhere else. Instead I connect the two new signals directly to `showCategory(int)` and `showColumn(TerritoryColumn)`. I drop the two string cases from the switch, keep the `Region` and `TownGroup` cases, and keep the `townsChanged` connection as it is. The startup sync reads `m_sheet.category()` and `m_sheet.territoryColumn()` in place of the text fields. The layout captions call `territoryColumnCaption(TerritoryColumn::Vehicles/Tractors)`. The click loop iterates over the two enum values and passes the column to `chooseKtColumn`, whose signature has to take the enum as well.

On edge cases: `showCategory` keeps its 1..`m_categories.size()` range check. An unset category, probably 0, then checks nothing, just as an empty string gave 0 from `toInt()` before. `showColumn` now ignores `TerritoryColumn::Unset`. This matches the old behaviour for any string that was neither constant, so a fresh sheet leaves both radios unchecked. `territoryColumnCaption` returns an empty string for `Unset`. The switch lists all three values, so the compiler will warn if someone adds a fourth.

Outside this window, `selectCategory` needs to set the row through `setCategory`, and the column helpers get renamed to `territoryColumnFor` and `selectTerritoryColumn`. Replaying stored inputs maps code 17 to Vehicles and anything else to Tractors. `storedInputsOf` builds "17"/"18", or an empty string when the column is unset, from a `Calculation`. `TerritoryColumn` needs `Q_DECLARE_METATYPE` so it can serve as a column in data-driven tests. Any other use of `SheetText::CategoryCode` or `KtVariant` elsewhere in the project still needs a look.

The tests should check three things. Selecting a category sets `category()` to the row, and rows that share a tariff can still be told apart. The order of change notifications becomes tb, ownerKind, category. `selectCategory` leaves an already chosen territory column untouched. For the window itself, emitting `territoryColumnChanged` with each value should check the matching radio, and `Unset` should change nothing.